Under a native Wayland session the game's windows do not behave like proper windows. Decorations there often have to come from the client, and forms may show up with no caption or borders. When that happens the player cannot move, resize, minimise, maximise or close them, and cannot tell which window has the keyboard. Each form needs a usable frame in that case: a caption that shows the title and whether the window is active, draggable edges, and working minimise, maximise and close boxes. The form's own picture, clicks and sizes must stay where the game expects them.

Today the form window is bare. paintEvent fills the face colour and draws the form's image at the widget's corner. mousePressEvent passes every press position to events_.clicked unchanged. The event handler only reports WindowActivate. All of this assumes the window manager draws the frame and the widget's top-left is the form's client origin. That assumption breaks on native Wayland, where the host has to draw the frame itself. The host side is getting a DrawnFrame object, chosen per border style and given to the window. This window therefore has to carry an optional frame and act on it.

I keep the frame optional and derive everything from it. With no frame set, clientOffset is (0,0) and outerSize returns the client size unchanged, so the X11 path behaves exactly as before. With a frame, the offset is the frame's left and top margins, and the outer size comes from the frame. applyGeometry in the host can then resize to outerSize(clientSize) without caring which mode is active. Painting draws the frame over the background first, with the window title and isActiveWindow, and then draws the client image at the offset. Because the caption colour depends on activation, I also call update() on both WindowActivate and WindowDeactivate when a frame is present.

For input I ask the frame which part a press hit. A Client hit goes to the game with the offset subtracted, so form coordinates stay what the model expects. Frame hits react only to the left button. I could track drags by hand and move the widget, but Wayland gives clients no way to set a position. QWindow::startSystemMove and startSystemResize hand the drag to the compositor, and that is the only approach that works there. The resize edges come from the frame's edgesAt. If there is no native handle yet, nothing happens.

The caption boxes have to act like buttons: they fire on release, and only when the release lands on the same box the press went down on. So a press records pressedBox_ and a mouseReleaseEvent compares the two. Starting a move or resize clears pressedBox_ so a stray release does nothing. Close does not shut the widget directly. It goes through events_.closeRequested, so the game decides, just as it does for the window manager's close. That means WindowEvents needs that entry point, which I need to check or add. Minimise maps to showMinimized, and maximise toggles between showNormal and showMaximized.

Tests should pin several things. With a frame, a click inside the client area reaches the game offset by the margins, and a click on the frame never reaches it. Close fires only on a matching press and release. A release on a different box does nothing. Without a frame, the offset is zero and the outer size equals the client size, so existing behaviour is unchanged.